The event-result processor, which handles closing, cancellation and driver-inclusion answers in "MDFe…-eve.xml" files, is tied to the whole Monitor. It walks the return folder itself and passes the MDF-e id and the trimmed file name between steps through monitor-wide fields. Because of this it cannot be exercised on a single file without a full monitor. The only per-file result it yields is a bare true/false. I want each event file handled on its own, against only the current company pass, with a clear report of what became of that file. The database effects and counters must stay as they are.

Today `ProcessaRetornoEvento` takes the `Monitor`, the shared `pugi::xml_document`, the `FileList` and the folder, and calls `PercorrePasta` with the pattern "MDFe*-eve.xml*" and a lambda. Inside, the lambda writes the last 56 characters of the path into `m.it_sNomeArquivo`. It asks `BuscaIdMDFe(m, chave)` to leave the id in `m.it_iID_MDF`, then reads both fields back a few lines later. It returns false for a non-MDF-e file and true for everything else. That true covers an unknown key, a missing protocol, an unrecorded event type, acceptance and rejection alike, so the walk learns nothing about what happened.

The cause is that per-file logic and per-folder walking are fused, and the fields the logic relies on live on the monitor rather than in the function. The sibling processors for processing and status results are being reworked in the same way. All three move onto a per-company pass object that owns the document, the queries and the file list, and hands each processor one file name at a time. I could keep the lambda and just pass the pass object in. That would keep the walk duplicated in every processor and keep the bool, so I am turning the body into a plain function of the pass and the file name that returns an outcome value.

The trimmed name becomes a local `final` computed the same way, and the id becomes a local returned from `p.BuscaIdMDFe`. Neither survives the call any more, which is fine because they were only used within it. The outcomes follow the old branches. A non-MDF-e file reports `NaoEhMDFe`, where it used to return false. An unknown key returns whatever `TratamentoErro` reports. A missing `nProt` calls `TratamentoErro`, bumps `iMDFeErro` and reports `Rejeitado`. An event type other than 110112, 110111 or 110114 reports `Deixado`, so the file stays in the return folder as the comment says. A cStat of "135" returns `TratamentoAceite`'s result with the chosen counter. Any other cStat is an error plus `iMDFeErro`, reported as `Rejeitado`.

Edge cases to keep intact: when `chMDFe` is empty, the key is still taken from the trimmed name minus its last 8 characters. The condutor update still refuses to overwrite an existing protocol or date-time. I must check that using `final` gives the same fallback key as `m.it_sNomeArquivo` did. It should, since both come from `platform::Utf8Right(caminho, 56)`. The SQL quoting now calls `db::DobraAspas`, which needs `db/Sql.h`. Texto, Container and the like come from `processors/LeituraXml.h`, and `NumeroOuNull` probably comes from `processors/ValoresSql.h`. The monitor headers go away.

Other places must change with this. `Processadores.h` has to declare `TrataRetornoEvento` in place of the old signature. The "MDFe*-eve.xml*" pattern no longer appears here, so wherever the pass registers its processors and their patterns needs a look to confirm this one is wired with the same mask. `TratamentoErro` and `TratamentoAceite` now take the pass and the name and return an outcome, which should match the other processors' usage. Any caller of the old entry point in the monitor loop must move over.

A test should feed single event files to a pass backed by a test database and check four things. First, the outcome for each branch: not MDF-e, unknown key, empty protocol, unrecorded type, accepted 135 and rejected. Second, the UPDATE issued for ENC, CAN and the condutor, with its `no_seq_evento` and null guards. Third, which counter moves. Fourth, that a keyless rejected answer still finds its row through the file-name fallback.